When a settings file is left damaged, for example by a write cut off by a kill that leaves NUL bytes or half lines, the reader can lose its keys or the whole file. The next save then overwrites it, silently dropping whatever could still have been recovered. Failed writes and failed deletes also come back as a bare false, with no reason to show the user. I want three things. The intact keys of a damaged file should still be read. The program should be able to tell that the file was damaged, keep a copy of it beside the original, and write it back clean. And every failed write or delete should carry a reason that can be shown.

Today `analisar` decodes the bytes and hands them straight to `CSimpleIniA::LoadData`. If that call fails, it resets the parser, so the snapshot becomes empty with no sign that anything went wrong. How the parser treats stray NUL characters or lines that are neither keys nor headers is unclear to me, and it may simply misread them. Either way, `alterar` re-reads, applies one change and writes the serialization back, so whatever the parse lost is gone from disk for good. `gravar` uses `QSaveFile` and returns false without saying why. `ApagarArquivo`, `ApagarSecao` and `alterar` behave the same way, so a caller has nothing to show the user.

My plan is to clean the decoded text before the parser sees it, and to record whether the cleaning changed anything. The cleaning removes NULs and keeps only blank lines, `;` and `#` comments, section headers, and lines with an `=` after at least one character. A header may have a comment after its `]` and is kept as it is. A header that lost its `]` still opens its section, and it is rewritten as `[name]` plus a newline. It is dropped if the name is empty or contains another `[`. A failed `LoadData` also marks the image as not intact. I prefer this to trusting the parser's own tolerance, because the program needs to know the file was damaged in order to keep a copy before rewriting it. A private-profile reader would skip those lines anyway, so the keys that survive are the ones the user would have seen.

`semSecao` already walks lines and extracts a header name by hand. I will move that into shared helpers, `paraCadaLinha` and `nomeSecao`, so both places parse headers the same way. `ApagarSecao` keeps working on the raw decoded text, on purpose: a file that belongs to another program should keep every line as it was. The flag lives in `Dados` as `integro`. `Recarregar` also clears it when the file exists but `lerDisco` could not read it. Copying the snapshot out of an `Imagem` happens in two places, so it becomes `adotar`. That forces `Dados` to be declared after `Imagem`, so I will move the struct below `Imagem`.

For the caller I will add `Integro`, `Regravar` and `GuardarCopiaIlegivel`. `Regravar` writes the serialization and reloads from the bytes it wrote. `GuardarCopiaIlegivel` reads the original and writes it to a name ending in `.ilegivel-` and a timestamp. If that name already exists, even as a dangling symlink, it appends `-2`, `-3` and so on. A failed read returns an empty name.

Writes go through the shared `zv::trySaveFile`, which fills an error string. `erro` is mutable because `gravar` is const. Read failures set a fixed Portuguese message, and `ApagarArquivo` stores `QFile::errorString`. `SetSomenteDono` goes away, and the config code that called it has to drop those calls. I still need to check whether the shared save keeps the file private to its owner, because that behaviour used to live here. The config loader can then rewrite a damaged file once a copy is kept, and its save can raise the reason through `UltimoErro`.

Tests should cover several cases. A file with NULs, a junk line and a header missing `]` should report not intact while its good keys, including those under the repaired header, still read back. After `Regravar` the file should be clean and intact. `GuardarCopiaIlegivel` should produce a file whose bytes match the original, and two calls in the same second should give different names. A clean file should report intact. A write into a read-only folder should return false with a non-empty `UltimoErro`, and an existing but unreadable file should be marked not intact.